On X11, the window system's own modal loops (pop-up menus, the line editor, alerts and drags) take over the main thread while they run. Each pulls events itself and hands other windows' events to a callback. Meanwhile the run loop's timers and posted work stop, and so do the redraws they would cause. Animations, progress and background results freeze for as long as a menu is open or a drag is under way. These loops should behave like a platform's tracking mode: they still get their own events, and timers, posted work and redraws go on between them.

Today the run loop has runOnce and runUntil, and fireDueTimers only returns the next timer's time. Modal loops on the X11 side run their own event pumps. Runners such as runX11Drag and runX11PopUpMenu take an `others` callback for events that are not theirs. None of them passes through the run loop, so nothing fires timers or runs posted work while they spin. I don't want each loop to call runPosted and fireDueTimers itself. The better shape is one tracking entry point on RunLoop, `track`, which makes passes the way runUntil does. A pass processes events, where the backend routes window events to the innermost tracker. Then it runs posted work and due timers, displays all windows, and checks done. It ends with false when `until` passes. It waits for the next timer, `until`, or pollMs, whichever comes first.

I need to know whether a pass did any work, so that afterWork can repaint what the loop draws itself. So fireDueTimers gets an optional counter of the timers it fired, and I combine that with runPosted's result.

Work run inside a tracking pass must not open another modal loop, because the outer one holds the pointer grab and keyboard. I'll keep two main-thread depth counters: tracking_, and trackingWork_ around the work. inTrackingWork() lets callers refuse. The counters sit in an RAII guard so they unwind on early return or a throw. The X11 backend gets a track/dispatch interface, and the runners take it in place of `others`.

Tests should check three things. A timer fires during track and afterWork runs only after a pass that did work. `until` returns false. inTrackingWork is true only inside that work.